Listing resource groups treats a 200 answer that lacks a "resources" list as an account with no groups. Examples are a proxy's or a portal's JSON, `{}`, or `{"resources":null}`. The command then quietly reports "no groups" when it never actually read a resource manager listing. Such answers should fail instead, as an unexpected answer that carries the status and a reason naming the missing "resources" member, with the response still attached. A genuine `{"resources":[]}` must still read as an empty list.

Right now the resource manager decoder accepts a 200 whose body has no "resources" member, or has it as null, and yields an empty Resources vector. The existing test AnswerWithoutResourcesIsAnEmptyList locks that in with `{}`, `{"resources":null}` and `{"next":"x"}`. The root issue is that absent and empty mean the same thing to the decoder, so any JSON object without a "resources" list passes as "no groups". The search and alerts calls are getting the same treatment. Search requires "items" and reports "the answer has no \"items\" member". Alerts requires an "alerts" list. The resource manager listing should behave the same way and use the shared unexpected-answer error that http::AsUnexpectedAnswer recognises.

I'll make "resources" required for this listing: missing or null becomes an unexpected answer with status 200 and the reason "the answer has no \"resources\" member". core::ResponseOf on the error still returns the response, so callers can inspect it. I'd rather have this than a plain decode error, because the typed error lets callers tell "not our document" apart from a malformed group. The existing test AMalformedGroupFailsTheWholeListNamingResources is separate and should keep naming resources.

Many tests in this fixture probably rely on the server's default answer. Once the member is required, a default body without "resources" would break them. So the fixture constructor now makes the server always answer `{"resources":[]}`. The rewritten test needs to pin down four things for each of the three bodies: the typed error, status 200, the exact reason, and a non-null response. It also has to confirm that `{"resources":[]}` still succeeds with an empty list. Any other callers that feed bodies without "resources" still need a look.